The comment on FixedText says FloatToStrF keeps 17 significant digits, which no longer matches how fixed formats round. The comment should say that f, n and m write the double's exact value rounded once at the decimal places, so readers are not misled about rounding.

FixedText hands finite values below 2^53 in magnitude to FloatToStrF(V, Form, 18, Decimals), and writes every digit of larger values itself into a 400-character buffer. Its comment still says FloatToStrF keeps 17 digits. The header now says that at precision 18 the fixed forms are not cut to 18 significant digits. They round the exact binary value once at Digits places, so 0.995 at 2 places gives 0.99 and 1e15/3 at 4 places gives 333333333333333.3125. The code path does not change, so only the comment needs rewriting.

The new wording should state the once-at-the-places rounding first. It should keep the reason for the own-digits branch: FloatToStrF turns to an exponent from 10^18, while the Pascal library still writes every digit, and from 2^53 on a double is whole, so those digits are exact and the decimals are zeros. Nothing else in this file has to change. The Format tests with cases like 0.995, 2.675, 14.50 × 0.03 and 1e15/3 already pin this rounding down.